The list of map names, the selected map and the three preview pictures sit inside the simulation's map state, though they belong to the menus. Every screen that needs the selected map name (editor, battle, state dump) repeats its own bounds check. They should live apart from the simulation and share one lookup.

Right now the editor screen reads `map.SelectedMap` and `map.MapNames` and checks that the index is at least 1 and below the size before it shows the name, falling back to "NewMap". `BuildBattleScreen` and `StateJson` each spell out the same condition, slightly differently. Index 0 is a dummy slot, which makes these checks easy to get subtly wrong. I am moving the names, the selection and the previews into a separate `MapList` held as `game.maps`. `ListMaps`, `DrawPreview` and the previous/next index helpers take the list, and `ListMaps` still takes `MapState` for `KeepOnlyMapSize`. `MapState` no longer needs the surface header.

I am adding one `SelectedName()` that returns an empty string whenever the selection is out of range. The editor and battle screens then only test for empty. The editor keeps its "NewMap" default, and it still reads `map.MapWidth` from the simulation. Returning an empty string rather than an optional is enough, because slot 0 is the only empty name. A test should check that `SelectedName` returns empty for index 0, for a negative index, for an index past the end and for a list holding only the dummy entry, and that it returns the real name otherwise. The preview tests need to point at `game.maps`.